A dialog file left in the wrong shape keeps a fileblock shut for good. This happens after a crash while the file was being laid out, leaving a marker with no slots, too few slots for the stations, or a missing marker. Every later networked open is refused with 10440, and someone has to remove the file by hand. When a writing open finds such a file and no station holds a number, it should lay the file out anew and go on. If a station is using the file, or the open is read-only, the open should still be refused and the file left untouched.

Today `NetOpenSteps` only calls a dialog file fresh when it is one byte long or empty. Anything else must be at least three bytes, carry `kDialogReadyWord` after the first byte, and hold a whole number of slots. Networked, that means at least `kDialogStations` slots; otherwise exactly one. If it does not, the code returns `Fail(kBtCoreNoDialogReadOnly)` at once, and nothing ever repairs the file. The same code is returned when the header cannot be read. A layout interrupted halfway therefore locks every station out permanently, although the file only carries news and holds nothing worth keeping once nobody is attached.

The fix is to treat a wrongly shaped file like a fresh one whenever that is allowed. It is allowed when the open writes and, if locks are in use, nobody holds a station number. I move the take-and-release of the exclusivity region into a small helper, `NobodyHoldsANumber`, so the damage branch and the initialisation path share it. In the damage branch I truncate the file back to one byte, the same state a just-created file has, and set `fresh`. From there the ordinary fresh path computes the area and runs the existing exclusivity check before initialising. I prefer this over deleting and recreating the file, because the erase rules tie erasing to holding the exclusivity region. Truncating keeps the open handle and the O_EXCL creation rules as they are.

There are several edge cases. A file shorter than three bytes (but over one) must not be read. So I zero-initialise the header buffer and only read when the size allows, letting the shape test reject it. A genuine read failure now simply returns false instead of reporting 10440, since it is an I/O problem, not a shape problem. A read-only open never truncates; it keeps getting `kBtCoreNoDialogReadOnly`. When another station holds a number, the damage branch returns the same code, not `kBtCoreLockPreventsOpen`, so callers see the refusal they saw before. The read-only check in the fresh path stays, covering the plain one-byte case. Without locks there is no way to ask whether anyone holds a number, so that path lays the file out directly.

The comment listing the dialog-file rules needs a line saying that a wrongly shaped file is laid out anew by a writing open that finds no number held, and refused with 10440 otherwise.

The test should damage a good file in each of the three ways: a bare marker, ten slots, and a wrong marker word. For each, an open made while another station holds a number must fail with `kBtCoreNoDialogReadOnly` and leave the bytes identical. After that station closes, an open must succeed and produce a full-sized file with the ready marker. Two stations must then exchange news through it, so a record one adds is seen as highest by the other. Finally, a read-only open of a three-byte file must fail with the same code and leave the size at three.